The sample-aspect refusal test carries rows that repeat cases the per-codec SPS row checks are moving to cover from a shared data file: the square HD H.264 flip to 4:3, the 720×576 H.264 stream without aspect info, and both no-VUI streams. Trim the refusal table to the rows that still add something, so each refusal case has one clear home and the test stays easy to read.

Today EachSaysWhyInBitsAndHowARemuxWouldDoIt walks a hand-written table of RefusalRow entries. Each row gives a codec, dimensions, whether there is a VUI, an aspect code, a target ConversionMode, the expected AspectRefusal, a bit count and a remux hint. The shared SPS helper is changing so that SpsRow holds NAL bytes loaded by LoadRows from tests/data/sps_rows.txt. In that format a refusal expectation is written as one leading character followed by a bit count. So the H.264 and HEVC row checks will probably carry the no-VUI and no-aspect-info refusals, with their bit counts. I still need to confirm that data file has matching entries before I delete anything. Keeping the same cases in two tables means two places to update whenever a bit count moves.

I am keeping Square720pTo4x3 (HEVC, hevc_metadata hint), DvcproHdTo4x3 (table code 15, a 9/8 hint) and NoAspectInfoNoTableCode (HEVC 1920×1080). Between them they still exercise NeedsAnotherCoding for both codecs' hints and NoAspectInfo with no table code. The catch is that no NoVui row remains here. If the data file only checks the bit count and not the RefusalText wording or remux hint, that message loses coverage, and I should check before dropping both rows. RefusalText is also gaining a separate message for EmulationPreventionWouldChange when bitsNeeded is zero. A test somewhere should pin that wording too, rather than falling back to a "would take N bits" message.